Frame-reading helpers in the rendering tests are duplicated and drift apart. The fire tests use one image type, the model and scene tests each keep their own copy of the read-back, the lit-pixel counts, the difference measures and the PNG saving. The copies do not even agree on when or where pictures are saved. A coming test that plays level 1 through the game's screenshot key needs the same checks on a loaded screenshot. I want one shared frame helper that every rendering test uses, so the fire tests keep passing with the same assertions.

Today the fire drawing tests render through `draw`, which reads the framebuffer into a `FrameImage` and returns it. The tests save it with `writePng` and index it with `at(x, y)`, which gives raw `unsigned char` bytes. The model drawing test has its own nested `Image`. It has its own `litPixels`, `litCentreX` and `largestDifference`, and it writes a PNG only when `VORN_TEST_IMAGES` is set. The scene test has yet another `Image`, which also reads depth. It has a `differingPixels` and a `savePng` that falls back to a test-images folder beside the game directory. That makes three readers and three savers with different rules. The level-one picture test I am adding loads `screen0.tga` from disk, so it needs more than a framebuffer reader. That is the reason to merge them now instead of adding a fourth copy.

I am moving all of them onto a single `FrameCapture`. It can be taken from the current framebuffer with `take(width, height)`, optionally with depth as the scene test needs. It can also be loaded from a file, and written out with `save(name)`. In this file that means `draw` returns `FrameCapture::take(kWidth, kHeight)`, and every `writePng` becomes `save`. The assertions keep the same names and thresholds: `litPixels() > 2000`, `largestDifference(...) <= 1`, and the `<= 30` brightness cut in the leaf test. The shared type has to provide `litPixels`, `largestDifference`, `width` and `height` with the meaning the fire tests already rely on. I could have kept `FrameImage` and grown it to cover the others. But the old name and its `at` accessor only describe a framebuffer read. A loaded TGA is a second source, and I want the accessor to say which coordinate system it uses.

That is why indexing becomes `atWindow(x, y)`. The fire tests address pixels in window coordinates, bottom row first. The leaf test's comment says so, and `rootRow` is computed from the bottom. The level test instead works in picture coordinates with y down, as its `onScreen` flips with `viewport[3] - 1 - y`. Naming the window form keeps these callers from silently flipping when the storage order of a loaded image differs.

The returned pixel is a `FrameCapture::Pixel` rather than a byte pointer. Its channels are probably wider than a byte. So `colourAt` has to cast each channel to `unsigned char` to build a `Colour`, and the expected frame colours and black compare as before. That cast assumes the values stay within 0 to 255, which holds for 8-bit colour reads. In the leaf test the sum `p[0] + p[1] + p[2]` works unchanged with wider channels.

Outside this file, the model drawing test and scene test drop their private image types and helpers in favour of the shared one. Their headers and callers, and anything still using `litCentreX` or `differingPixels`, need a look to check those measures exist on the new type. The old `FrameImage` header should go once nothing includes it. I also need to settle one saving rule between the env-var-only behaviour and the default folder. It is probably the scene test's, since that one always writes.

What the tests should pin down stays the same: vertex arrays and buffer objects draw the same fire within 1, including a second buffer-object pass. The age coordinate picks the right frame and leaves the other quarter black. Unblocked particles mirror the frame. The leaf pictures stay lit above their minimums. If all of these still pass with no threshold changed, the shared capture reads pixels the way the old one did.